The system overview diagnostics window and the RS485 diagnostics window rewrite their status line on every timer tick. The text is the same each time ("Converter not initialized", "Converter connection error", "OK"), but the line is still repainted. A screen reader also announces that same status over and over while the window stays open. The status line should update only when its text actually changes. A new message must still appear at once.

In TFormDiagPrehled, Timer1Timer and readSys call ui::showStatusLine directly with " " plus the translated Dekl text for not-initialized, connection error or OK. They do this on every tick, whether or not the label already holds that text. showStatusLine shows the text and repaints right away. That is right for a one-off message but wasteful for a polling window, and it makes assistive technology re-announce the line. The RS485 window funnels its statuses through a private showStatus helper, so the same fix there is a one-line swap.

I'll add a small shared helper, showTickStatus, in the ui code. It compares the QLabel's current text and calls showStatusLine only when the text differs, so a changed message still shows and repaints immediately. I'll put the check in one place rather than in each form, so both windows behave the same. In TFormDiagPrehled I'll add a private showStatus(deklTextId), matching the RS485 form, declare it in the header, and route all three tick statuses through it. FormShow's initial " " stays on showStatusLine because it is not a tick status.

The existing tests still need to pass: the status text after a failed read and the cancel-during-tick case. Their shared fixture and the cancel-press helper are moving into common diagnostics test support.